The psychrometric moisture conversion pops up its own range-error message box whenever a dew point, wet bulb or grains value is out of range. That ties a pure calculation to the dialog layer, so the rating engine cannot run or be tested without a message box behind it. The conversion should only compute. The settings dialog should still warn the engineer about out-of-range outdoor or return moisture when the settings are recalculated. The rule that folds a moisture input option to its kind should live in one shared place rather than being copied per form.

Right now `frmSettings::CalculateSettings` gets `ports().messages` and passes it into `modPsych::MoistToGrains` twice, once for the outdoor pair (`Toa`, `Moa`) and once for the return pair (`Tra`, `Mra`). Inside, each branch checks its own limits: value at or above t for dew point and wet bulb, over 500 or at most zero for grains. Any failure calls `ShowRangeError` before the humidity ratio is computed. The form also has a private `moistureKind` helper that maps options 5..7 onto 1..3, and `fillCaptions` uses it too.

The problem is the `platform::MessageBox&` parameter. The rating is being moved out into a run that takes a case and a catalogue and fills a rating. That run has no dialog, and it reports trouble as warnings for the UI to show later. A conversion that shows a box itself cannot be called from there. I am making `MoistToGrains` pure and moving the range rule into a predicate that callers can ask. That is better than passing a do-nothing message sink, because the out-of-range case stays visible in the signature and each caller decides how to report it. The script-function table elsewhere takes this pattern too: it checks, shows `kRangeMessage`, then converts.

In `CalculateSettings` I loop over the two temperature and moisture pairs. For each pair that fails `MoistureInRange` under the current `s.MoistInKind`, I show `kRangeMessage` with "Error" and an exclamation icon. Then I do the two conversions. Whether that caption and icon match what `ShowRangeError` used still needs a look, so the message the engineer sees does not drift. One difference in order: both checks now run before either conversion, not interleaved with them. The conversions have no side effects, so nothing between them depends on that. The check must still use the kind the moisture was typed in, before the option buttons are re-read, as the existing comment says. The range rules do not involve pressure, so the predicate needs only temperature, value and kind.

`moistureKind` is needed by the new run as well. It sets `MoistInKind` from the case's option. So the private copy here goes, and both uses call `ModCalc::moistureKind`, which probably comes in through `ui/Calculate.h`. The includes follow the split. Entered-units reading now lives under `ui/`, and this form includes `engine/Case.h` instead of `engine/Engine.h`. I need to check that nothing else here still relied on what `Engine.h` brought in.

Tests should pin down several things. `MoistToGrains` shows nothing for out-of-range input. Recalculating settings with a dew point at or above the dry bulb, or grains over 500, shows the range message once for each offending stream. In-range values show nothing. `moistureKind` maps 5, 6 and 7 to 1, 2 and 3 and leaves 1 through 4 unchanged. The converted grains match the earlier values for each kind.